The test cases don't cover a form's name that changes kind from one loop pass to the next: an array, then a plain number, then a map. How `a[0]` is read (as an element or as a variable followed by a stray "[") should depend on what `a` holds on that pass, not on a choice fixed once.

The kCases table holds scripts with an expected limit. Nearby entries already loop with IntControl(73, 2, ...) and a :tkerrorhandler that prints the error text and the loop index, then re-arms handling and returns. I want a case where `a` cycles through arrdimension(2), 5 and mapcreate() by `i mod 3`. Each pass feeds `a[0]` and `a[1]` to isdefined, vartype and objecttypeget. When `a` holds an array or a map, the brackets should index. When it holds 5, the name should be read as a plain variable, and the text then has to refuse the "[", which should reach the handler.

If the interpretation were cached on the first pass, later passes would read the wrong kind. Eight iterations (0 to 7) revisit every kind at least once, so a stale decision would show up.

This is only a test entry. I give it a limit of 40, since each pass prints a line and some passes also print a handler line. The expected output has to pin down per-pass results: results on the array and map passes, and a handled error on the plain-number passes.